The two programs, palisor and korvane, each carry their own copy of the same command-line plumbing. Both keep a hard-coded help footer listing messages, Ctrl-C and exit statuses, and both turn --help, --version and bad arguments into exit codes on their own. The text has already drifted between them, and exit codes are bare integers. The handling of help, version, argument mistakes and uncaught errors should be shared, so both programs print the same closing help lines and use one set of named exit statuses. The visible behaviour of palisor's options should stay as it is.

Today palisor's command-line file derives its option set from CommandLineOptions and passes it a description, the program name, a footer made of GameSearchHelp().footer followed by its own kHelpFooterEnd, and kVersionLine. Parsing returns an Outcome. ParsePatcherArguments folds Help, Version and failures into PatcherArguments::Mode, which is why that enum holds Help, Version, Invalid and Window next to the real operations. Run then prints the usage or the version line, or writes "palisor: " plus the error and a pointer to --help and returns 2. RunPatcherCommand wraps all of this in a try/catch that turns a std::exception into 1. Korvane has nearly the same code with its own footer and version constant.

Both programs have the same branches: open the window, run an operation, show help, show version, or report a mistake. So I want one class that owns these branches and the second half of the help footer, which should be the same in both. CommandLineProgram holds a CommandLineOptions reachable through Options(). Parse takes a callback that answers whether an operation was chosen and gives back a Branch. Run prints help or version, reports Invalid and Window to err, or runs the operation and catches exceptions from it. ExitStatus gives names to 0, 1 and 2. I keep CommandLineOptions instead of removing it because the option helpers Add and AddFlag, and the raw CLI::App that korvane uses for --add, still belong there. The program class wraps it and does not replace it.

In this file PatcherOptions derives from the new class and declares every option through options.Add and options.AddFlag. The footer becomes only GameSearchHelp().footer, because the shared lines are added by the program class. The version line comes from ProgramVersion() instead of the KP_VERSION macro. Mode loses Help, Version and Invalid, and Window becomes None, which is only meaningful when the branch is Operation. ChosenMode still throws CLI::RequiresError for a lone --verbose, and the parse callback must let that error through so it ends up as Invalid. The Only helper goes away. Operation functions return ExitStatus, and RunOperation handles only real modes, returning BadInput for None as a fallback.

There is one subtle point. On a failed parse, the fields bound into parsed may be half-filled. I return a fresh PatcherArguments that carries only the branch and the error. RunPatcherCommand needs the program object to run a branch, so it builds a throwaway PatcherOptions with an unused arguments struct. That is cheap and keeps the help text and version line in one place. Window passed to RunPatcherCommand has to stay BadInput with the "no operation given" style message on err, as the header promises. Whether the shared Run keeps that exact wording still needs checking.

The header changes to match: the Branch field, the trimmed Mode enum, the ExitStatus return types, and updated comments. Callers that compared results with 0, 1 or 2, or that switched on Mode::Window or Mode::Help, need updating, probably in main and in the tests. Korvane receives the same treatment with an empty program footer.

Tests should check several things. No arguments, --game-folder alone, and a pack alone all give Branch::Window. --help and --version give Done and print the usage and "Palisor " followed by the version. --verbose with no operation, and conflicting modes, give Invalid with a reason and BadInput. An exception thrown from an operation prints "palisor: what" and gives Failed. The help text still ends with the shared lines about messages, Ctrl-C and exit statuses.